The window benchmarks for opening a document and importing a bootfile each run twice. One run uses the shipped pool limits. The other uses pools enlarged to hold every option, on the grounds that the shipped limits cut a document of this size short. That second variant no longer measures anything the program does. The benchmarks should measure only the profile as the program loads it, with its own factory and pool limits, in a single run per command.

Right now `Profile` takes a `roomForAll` flag. When the flag is set, it reaches through `context.docsisMediator()->optionFactory()` and calls `setMaxPoolSize(2 * kOptions)`. `runWindow` builds the profile from `state.range(0)` and labels the run either "pools with room for all" or "shipped pool limits". `openDocument` and `importBootfile` are each registered with `Arg(0)` and `Arg(1)`, so every command is timed twice. The enlarged variant was only there because the shipped limits truncated a document of `kOptions` options. I assume that reason no longer holds, perhaps because the pool handling or the shipped limits changed elsewhere. Then the enlarged run is a configuration the program never uses, and it doubles the benchmark time for no benefit.

I'll make `Profile` default-constructed and drop the flag, the `setMaxPoolSize` call and the label. The registrations lose their `Arg` calls. With no args, `state.range(0)` must not be read anywhere, so `runWindow` has to stop using it entirely. Keeping a single argument fixed at 0 would leave a dead dimension in the output names, so removing the args is cleaner. The doc comment on `Profile` is trimmed to say only that it loads the shipped profile with its own limits.

`kOptions` probably still sizes the generated document, so it stays. I should check whether anything else relied on the old `/0` and `/1` benchmark names, such as scripts that compare results. The `rows` check after each command still has to confirm that the whole tree fills under the shipped limits. If it doesn't, the figures silently describe a partial tree.